When a report is printed, nothing records which print queue took it or what job number the printing system gave it, so the activity log cannot show that a client's report was actually printed. The printer connection should report back the queue name and the job number for every job it sends, raw or rendered, so that each print can be logged and traced afterwards.

Today the CUPS connection's print either sends the raw bytes straight to submit or renders the pages to PDF and sends those. Both paths return nothing. Inside submit the job number already exists, because it is used for the document steps and for cancelling a half-sent job. It is simply dropped when the function ends. The queue name lives in name_. The fix is for submit to return job once finishDocument has succeeded, and for print to return the pair {name_, job} on both branches. If a step fails, submit still throws PrinterError, so a job that was cancelled never produces a number. I prefer a return value to a member holding "last job" because a return stays correct per call and leaves no state that a later call could misread.

The interface's print has to change its signature. That means the scripted test printer must also return something; "scripted" with a counter that goes up on each job seems fine. The run-printing step then passes what it gets back to the activity log on the window's thread. A test should check that each printed report logs the queue and a job number that rises each time, for both raw and rendered printing. It should also check that a failed job logs nothing.